Everything in the app sits in one flat torvane::app namespace. The sign-in state (SignInNotifier, SignInOutcome, signInProvider) therefore mixes with feature and UI code. Its home should reflect that it is app state, grouped with the other state notifiers and providers.

Today the sign-in notifier's source file opens torvane::app and defines signInProvider as a state::NotifierProvider. Inside torvane::app, the name state resolves to the platform's torvane::state. I want to move this file, and the other state notifiers, into torvane::app::state. Once the enclosing namespace is itself called state, an unqualified state:: lookup would find torvane::app::state first, not the platform one. So I spell the platform types out in full as torvane::state::NotifierProvider and torvane::state::Notifier. The alternative would be a namespace alias or a using-declaration. I'd rather keep the full qualification, because the ambiguity stays visible where it matters.

The file-local nextSignInId helper in the anonymous namespace just moves along with everything else. The header's declarations have to change in the same way. So do callers such as the dashboard login view, which now need to write state::SignInNotifier and state::signInProvider. The other state providers follow the same pattern. A successful build is the main check that the names still resolve and link. The existing sign-in tests should pass with their references re-qualified.